When firmware uses the MCU's hardware SPI unit instead of bit-banging the port pins, a simulated SPI EEPROM sees nothing. Such transfers should reach the chip, with byte counts and timing checks recorded as for bit-banged clocking. The SCK rate should also be measurable.

Today TSpiPins learns about SPI traffic only through Drive, which watches /CS, SCK, SI and /HOLD levels edge by edge. It shifts bits into FIn and calls Transfer on the eighth rising edge. The SPI unit hands over a whole byte at once, with a start time and a bit time, so there are no pin edges to feed Drive. I want an entry point for a whole byte, HardwareByte. It returns 0xFF while deselected and otherwise returns the target's Transfer result. It runs the same tCSS, tHI, tLO, tSU, tHD and tV checks, with half a bit as the interval within the byte. It logs a fault if /HOLD is low or if a byte starts partway through a bit-banged one. It also moves FSckRise, FSckFall and FSoChange forward, so later Drive calls still check timing correctly.

For SCK frequency, I add a TPeriodMeter, FClock, exposed through Clock(). It records each rising edge from both paths and breaks at each byte boundary. The board has to route OnSpiTransfer to this entry point and hold SCK and MOSI low while the SPI unit is on. Tests should cover: a deselected transfer returning 0xFF, a first byte checked against /CS fall, Bytes() going up, and slow bit times passing the checks while fast ones are logged.